The object information panel and the windows opened from it build their own description of an object, so what the GUI shows does not match the text that vantor-cli info prints for the same object, instant and place. The two should show one and the same information text, with the GUI rendering its formatting as rich text. An info window should also let the user copy its text as plain text to the clipboard. It should open large enough to show the rise-and-set block without scrolling, since the current window is too small for it.

Today ObjectInfoText and DescriptionSource both go through the GUI's own DescribeObject from gui/object_info.h. DescribeObject builds an ObjectDescription with a title, a subtitle and sections, and DescriptionText or DescriptionHtml turn that into text. ObjectName has its own switch over object kinds. For planets, the Sun and the Moon it asks chart::BodyName. For stars it looks up named stars in the catalogue. For minor bodies it reads minor::gOrbitDatabase. The command line info command has its own text, so the GUI and the CLI drift apart. I want the GUI to display the tables-layer information text, the one vantor-cli info prints.

So ObjectInfoText becomes a call to tables::DescribeObject with gMainTime, gMainObserver and tables::CurrentInfoSettings(), returning info->text. That text carries formatting codes, not HTML. DescriptionSource then just passes ObjectInfoText through InfoTextToHtml from gui/info_rich_text.h, so the rich text and the plain text come from one place. The header comments need to say that ObjectInfoText now returns text with its formatting codes, not plain text.

tables::DescribeObject can return nothing, either for a kind that has no text or for an object that cannot be placed. The panel should still say what it is. In that case I build a minimal text myself: kCentreCode and kBoldCode, then the name, then kNormalCode and a newline. That keeps the fallback in the same code language as everything else, and InfoTextToHtml renders it consistently. For the name, tables::PrepareObject probably knows the names of everything it can prepare, so ObjectName asks it first. I keep only the deep-sky and minor-body fallbacks for when preparation fails. I drop the duplicated star, planet and minor-database lookups, and with them the catalogue, solar_system, object_info and minor/state includes. The deep-sky fallback still needs catalog/deep_sky.h. The minor-body fallback no longer reads the database and just gives "Minor body N", because I expect PrepareObject to cover named minor bodies. That needs a look.

For copying, I considered relying on the browser's own select-and-copy. A button is clearer, though, and it copies the whole text with no formatting. InfoWindow gets a "&Copy text" push button, right-aligned by a stretch in an HBox under the view, wired to a new CopyText that puts view_->toPlainText() on the clipboard. That matches what Text() already returns. I give the view and the button object names, infoText and copyInfoText, so tests can find them. The window grows from 380 by 480 to 440 by 680 so the rise-and-set block fits.

Elsewhere, tests that inspected ObjectDescription fields no longer work. The satellite test should call tables::DescribeObject and search the text after tables::StripFormatting. It should check that Titan says "Satellite of Saturn" and has no "Lagrangian" line, and that Calypso's text has an "Orbit" heading followed by "trailing Lagrangian point" and "Tethys". A test should also check that CopyText puts on the clipboard exactly what Text() returns, and that an object with no description still shows its bold name.

The CLI's option helps are being moved into shared observation options at the same time. That is not something this file depends on directly, but the shared settings behind CurrentInfoSettings are what keep the two outputs aligned.